When a script ends with RESET, the upgrade counts the device as done as soon as the script runs, without checking that the device comes back. A device that never answers again after the restart looks like a success. Users want an optional wait, limited in time, for each device to answer again after its RESET. A device that does not return in time should count as failed, and the firmware it reports before and after should be recorded.

Today DeviceObserver handles local errors, device faults and sends. The Script struct passes the plan, the package and the read mode to each device run, but nothing says how long to wait once the plan is finished. Because of that, the other code cannot wait after the reset or report on the wait. I'm adding a returnLimit to Script, taken from FleetOptions, where zero means no wait. I'm also adding two observer hooks. OnReturnWait marks the start of the wait. OnReturn gets the ReturnCheck and the limit, so the model and the progress display see how the wait ended.

I'm keeping the limit on Script, not passing it as a separate argument. That way the single-device path and the side-by-side path read it from the same place. The observer hooks take the device lock the same way OnSend does. A test should pin down three cases. A plan whose last device command is not RESET gets the NotReset outcome and no wait. A zero limit does not wait at all. A device that misses the limit is marked failed and is not offered a retry.